The view controller's action registry accessor is public, so any caller can reach in and read or change the registry that backs the controller's actions. Only the outlets/actions support code needs it, to list the controller's action names. I want the accessor closed to everyone else while that action-name listing keeps working. Nothing about how actions are looked up or performed should change.

Right now LumorandeViewController declares actionRegistry() in its public section, next to setOutlet, actionNamed and bindOutlet. The registry sits behind m_actionRegistry, a unique_ptr that the member comment says is filled at the first action asked for, once every feature is there. Exposing a mutable reference to it publicly lets outside code touch the registry directly instead of going through actionNamed and performAction. The one outside user I need to keep is the function in mainscreen/ControllerOutlets.h that lists the controller's action names. I'll probably call it controllerActionNames, taking the controller by reference.

So I'll move actionRegistry() into the private section and make that single free function a friend, not the whole header or a broader class. To declare the friend, this file has to include mainscreen/ControllerOutlets.h, and the function's declaration there has to be visible before the class. The header probably only forward-declares the controller, so it needs a look for circular includes. The "filled at first action" comment moves to the accessor, since the lazy fill lives there. Every other outside caller of actionRegistry() has to be found and moved to actionNamed or the friend. A test should check that the names from controllerActionNames still match the actions actionNamed resolves.